Importing a DBC file leaves out every signal that is not 8, 16 or 32 bits long. The report then says something like "4 bits: only signals of 8, 16 or 32 bits fill whole registers". Such signals, and any that are longer, should come through the import. Each one should carry a readable recipe: which registers, what shift, how many bits, and whether it is unsigned, signed or float. Wider signals should be split into words. The user needs to be able to watch the decoded values. Every new message must exist in every language, like the rest.

This enum is the key list for every translated string. Today the import reasons include STR_Msg2_Import_Signal_Bits and STR_Msg2_Import_Signal_Start. These are the reasons a signal is refused for its width or start. STR_Msg2_Last is an alias that marks the end of the Msg2 block, currently STR_Msg2_Csv_Unstorable. The import summary names a register's part only as a whole signal, a high word or a low word. That assumes at most two parts. Once arbitrary signals are taken, none of this is enough.

I drop the two refusal keys rather than leave them unused, so translators are not asked for dead text. In their place I add the keys the new paths need, at the end of the Msg2 block, and move STR_Msg2_Last to the new last one. Anything that iterates up to that alias probably then covers them. The new keys cover:
- DBC parse problems: no message, a signal declared twice, a value out of range or of the wrong type, a float length mismatch, and a declared FD format.
- Recipe problems: not a number, outside min and max, a factor of zero, and a value that does not fit.
- A signal too long for the import, and bytes already taken.
- A byte overlap found during the check, and a signal that is not read.

Outside the block come:
- STR_Import_Word_Of, for a middle word of a signal with more than two parts. The first part stays high word and the last stays low word.
- The recipe line and its three kind words.
- The monitor's column, stale and refusal strings, and the DBC columns.

Removing keys and inserting others shifts every later value. Any table indexed by position probably has to be realigned in every language, and that still needs a look. Each new entry's placeholders must match the comments: five for the byte overlap and for the recipe line, three for Word_Of.

The language test used a 4-bit signal as its left-out example. Such a signal is now taken, so it should switch to a multiplexed one. Its expected line index also moves past the recipe lines. The notes file gains columns, so the field-count message expects 20. A test should confirm that every key has text in every language, and that the report keeps the same shape and placeholders across languages. The written files must stay independent of the language.